On a plane scaled to 1e-300, dragging a plane, single polygon or plane guide 1e9 wide gives a shape whose frame and centre lie past the doubles. The disc already refuses this: nothing is made, no undo step is added and the tool goes back to its start. These three tools instead try to preview the oversized shape at the hover before the last click. The host cannot build that mesh, so the sequence ends early, and the final click then starts a new shape from the far point. They should refuse the way the disc does, in free, long and centre modes, and leave the user's work-plane snapping as it was.

In `DragSolidBase::UpdateDragShape`, the free case and the `DragLongDepth` case both call `BuildShapeFrame` and then set `state_.ShapeValid = 1` whatever came out of it. On an ordinary plane that is fine. On a plane of 1e-300 with clicks 1e9 apart, the size, frame axes and centre are no longer finite, yet the shape is still marked as valid. The draw takes that as a shape to preview and asks the host for a mesh it cannot build. That failure ends the sequence at the hover. When the user presses at the same spot, the tool is back at stage 0 and starts a fresh shape from the far point, when that click should have failed the way the disc's does. The disc gets away with this only because its frame and centre are checked at creation.

The fix belongs where the flag is set. I will put the setting of the flag behind one helper, `MarkShapeBuilt`, and call it from both the free and the long-depth cases. It checks `ShapeFrame.v1`, `v2`, `v3`, `ShapePosition` and `ShapeSize` with `IsFinite` and sets `ShapeValid` to 1 only if all of them pass. A shape that is not valid is not shown, so the draw leaves the sequence alone. The click then reaches creation with the same non-finite numbers the disc sees and is refused there. That keeps one refusal path. The other option would be to guard the draw, or to catch the host's mesh failure, but either way a shape known to be broken would still count as valid, and every consumer of `ShapeValid` would have to defend itself. I still need to confirm that the centre mode goes through one of these two cases, since the `Midpoint` branch sits in the free case. I also need to confirm that `DragPresetPlacement` does not set the flag some other way that needs the same check.

Then there are the edge cases. Long mode has three clicks (near, an edge point, far). Its hover before the last click runs through `MeasureAlongLine`, so it needs its own test cases. The relief stays as it is: its click is refused before creation, and without its image it takes no stage at all. The disc's behaviour must not change.

The test `AFlatShapeDraggedPastTheDoublesInThePlanesUnitsMakesNothing` gets a richer `Case` with a drag mode, a click mode and a `stagesTaken` flag. A small helper builds the free/short cases. I will add plane, single polygon and plane guide in free, long (with `kEdge` as the middle click) and centre modes. Every tool is started with `GuideKindPlane`, so the guide tool makes a plane guide and the other tools simply ignore that setting. The comment at the top of the file, which lists what each refusal covers, also needs to name these shapes and modes.

The test has to pin down several things. After every click except the last, `toolStage()` must equal the number of clicks so far, which catches the sequence ending early at the hover. After the last click, nothing is made, the undo depth is unchanged, the stage is 0 and `NonFiniteValue(scene_)` is empty. I will also switch on work-plane snapping with `Snap_SwitchMode` before each case and check it is still on at the end. A tool may touch snap modes during its sequence, and a refusal should leave the user's setting as the user left it. Whether the early ending used to disturb it probably needs a look, but the check costs little.

The perspective axis HUD, which now follows the tool plane's own axes, is a separate piece of work and does not touch this test.